The web page is getting a key queue that has to know whether a typed key is still waiting for the program to read it. Today that check exists only as a private helper in the scripted key delivery code. Both paths need one shared answer to "is this key still pending?" so that they agree on what counts as pending.

The file has a local IsPending(board, key) helper. For a USER key it reads board.keys.userKeyPending. For anything else it looks up the cell with KeyAtGrid and reads board.keys.pressed at the cell's matrix row and column. It never checks for a null cell. It is only safe because DeliverKeyAt calls it after WaitsForScan has confirmed the key is a Matrix or User kind. The page's new key queue needs the same question answered from a grid position alone, so I'm moving the check next to PressKey as IsKeyPending(board, gridRow, gridColumn). I'm deleting the local copy rather than keeping two versions that could drift apart.

The shared version is written to stand on its own. It returns false for positions off the grid, and it counts only Matrix and User keys as pending, so keys that act at once never wait. In DeliverKeyAt, both the scan-wait loop and the final check switch to it, using key.gridRow and key.gridColumn. One thing needs a look: the KeyStroke's kind must match the kind of the cell at its grid position, or behaviour changes. A test should pin down that a matrix key stays pending until its row is read and a USER key until any port A read, and that out-of-grid and immediate keys report not pending.